When a card job pauses the printer a second time to wait for a person, it carries on at once instead of waiting. A resume earlier in the same job left the printer looking idle. Each wait should hold until someone actually resumes the printer.

Today WaitForResume calls papplPrinterPause and loops until papplPrinterGetState reports IPP_PSTATE_IDLE, giving up early only when the host cancels. That works for the first wait, because Resume makes the printer idle even while this job still runs. But once a resume has happened in the job, the printer probably stays idle after the next pause while the job is processing. The second wait then sees idle at once and never blocks. The printer state cannot tell a fresh pause apart from the old resume.

The server now keeps a record of paused printers, and CardLink can reach it through Pauses(). So I ask whether that record contains papplPrinterGetID(m_printer). When no record is set, I fall back to the old state check, so links without one still behave as before. The cancel path still resumes the printer and returns false.

I still need to confirm that the record gains this printer's id when this job pauses it, and loses it on resume. Otherwise the loop could exit at once or never end. A test should run one job through two waits and check that the second blocks until a resume. A cancel during either wait should still return false.